This test file builds its own per-weapon target search plans (gun, vehicle hull or turret, plans against an AFV side, and arcless plans). It also builds its own computer-controlled Brennmark Crossroads fire position: it loads the scenario, deploys forces, sets hex control, sets controllers and sides, sets the fire segment, turns fog of war off and clears the target hex. Other tests need the same plans and the same position, so each copy can drift from the others. Keep this file's behaviour unchanged, but draw both the plans and the starting position from one shared test-support source.

At present the file defines four local helpers. Gun_Plan fills a TargetSearchPlan from a gun's facing and rof and from the unit's gunArcChange. Vehicle_Plan picks the hull or turret facing and arc change. It gives a turn limit of 3 unless the hull is immobilized, bogged or mired, and sets it to 0 for a working machine gun that is not on a halftrack. Against marks a plan as needing a target AFV of a given side. Arcless sets only the categories. The Battle constructor also rebuilds the same computer-fire setup by hand that other tests probably need too. That duplication is the problem: a change to how the search wrappers build plans, or to the scenario setup, has to be copied into every test that repeats it.

I'm moving the plan builders into a shared support header, support/target_search_plans.h, under the test namespace. The names stay Gun_Plan, Vehicle_Plan, Against and Arcless, and the signatures stay the same. With using-declarations for the four names, every call site in this file keeps compiling untouched. That beats renaming the calls to test::-qualified forms, and it keeps the local file readable. The shared versions have to match the removed bodies exactly. That includes the Is_AFV_MG_Halftrack check and the malfunction and disabled flags, or the search results in these tests would shift.

For the battle setup I'm adding a test helper, test::Brennmark_Computer_Fire_Position, that takes the fixture and returns a success flag. It has to do everything the constructor did. It loads the scenario from GRIMHOLLOW_RUNTIME_DIR with the game sprite sheet and calls Deploy_First_Turn_Forces. It sets each hex's control from its first unit, or otherwise from its AFV. It makes side A the computer and side B the human, with side A phasing, sets segment SEG_FIRE_1, turns fog of war off, and resets the target hex to noHex. The constructor still throws "no scenario" when the helper reports failure, so a missing runtime file fails the same way as before. Everything after that stays here, copying units and AFVs into pieces and the AFV loop. It relies on the helper leaving f.doc in the same state.

Mortar_Carrier_Flag and the other file-local helpers stay local for now. I still need to check whether the includes that only the removed code used, such as the string handling, can go. It is probably fine to leave them.

The tests in this file already pin the behaviour down. If they pass unchanged after the move, the shared plans and setup agree with the local ones on everything these tests check. The useful checks are vehicle turn limits for immobilized hulls and for machine guns, and that the computer side gets the phase in SEG_FIRE_1.